The remote job form's Job menu has no way to restart a job that was terminated. Users who have a "restart" script in the job folder have to resubmit it by hand. They need a menu command that confirms first, then submits that script through the profile's queue.

Today SubmitC builds an RSubmitInput inline. It fills in the queue, solver, submit path, user ID, script base, input file and the options from GetParam2nd, with the RJobAliases filled from the same values. It then runs SubmitCommandKeepingOutput followed by a cat of kSubmitStdout. A restart needs the same submission, so I am lifting that construction into a const SubmitInput(scriptBase) helper rather than copying it. SubmitC keeps its own job-name prompt (only for JobTypeRun) and its IsPlainJobName check.

RestartC validates job.m_prefix with IsPlainJobName and hands the job and the input to a new controller Restart. The controller already owns the confirmation, connection and remote-command flow. Restart refuses the JMWin queue and asks for confirmation. It checks that the restart file exists remotely, copies it to the queue's default script name, and submits it. A test should cover these cases: the invalid-name refusal, the No answer doing nothing, the missing restart file, and the command text. The header gains RestartC and the private SubmitInput declaration.